Disabled image buttons currently look and act exactly like enabled ones. They show hover and pressed faces, and they keep the pointing-hand cursor. Users can't tell that a command is unavailable, for example one that isn't built. Disabled buttons should look faded and stop reacting to the pointer.

Right now ImageButton::paintEvent picks a face from three states. It uses pressed_ when isDown(), hover_ when hover is enabled and hovered_ is set, and normal_ otherwise. It never checks isEnabled(). A disabled button therefore still lights up under the mouse, even though QAbstractButton won't fire it. The button probably sets a pointing-hand cursor somewhere, so the cursor also keeps promising a click. I'll give paintEvent an early branch for the disabled state. It draws normal_ at reduced opacity (0.35) and returns, so neither the hover face nor the pressed face can show. That is cheaper than keeping a separate disabled pixmap for every button.

For the cursor, I'll override changeEvent and react to QEvent::EnabledChange. When the button becomes enabled it gets Qt::PointingHandCursor, and when disabled it gets Qt::ArrowCursor. Then the base changeEvent is called so Qt's own handling still runs. The header needs the matching override declaration. A GUI test such as commandsNotBuiltAreDisabled should check that unavailable commands end up disabled. Cursor flipping is easy to pin down by toggling setEnabled and reading cursor().shape().